Right-clicking on the faceplate is thin today. Keys and LEDs only offer MIDI learn, the screen offers nothing useful, and song rows and the reload button get no menu of their own. Each of these should open a context menu that fits what was clicked: the screen's menu, the song-row menu for a row under the pointer, and MIDI learn for the reload button. A section about another pattern's locks must not set locks on a pattern that is not playing; it may only clear them. Menus should also not open when the editor is hidden or there is no display.

Right now `menuSousPointeur` asks `hitTout` for the control under the point and gives two answers. A `data` knob in slots 0 to 7 gets `construitMenuPotard`. Everything else, whether key, LED or the display itself, falls through to `construitMenuMidiSeul`. The screen is never read as cells, so a song row under the pointer means nothing. The reload button is not tested before `hitTout`, so I probably cannot rely on it coming back as a control there. `ajouteSectionVerrouMotif` and `actionVerrouMotif` always read `proc.vue.currentPattern`, so the pattern-lock section can only describe the pattern that is playing.

The new key and screen menus want to show a pattern-lock section for a pattern they are pointed at, which is not always the current one. Slot locks apply to the playing pattern, since `poseVerrouMotif` takes no index. So I give both functions an `index` that defaults to -1, meaning "current". When the index differs from the current pattern, `valide` goes false, so the set/clear-slot items grey out, while "Clear pattern locks" still counts the given pattern through `nbVerrousMotif(index)`. I repeat the guard in `actionVerrouMotif` for ids 710 and 711, and also refuse a negative slot. A stale menu that outlives a pattern change must not lock the wrong thing. I still need to check that the id 700 branch uses the passed `index` and not the current pattern. I prefer a defaulted parameter over a second pair of functions because existing callers stay untouched.

In `menuSousPointeur` I check the order explicitly. The reload rectangle comes first and gets a MIDI-only menu named "reload". The screen comes next, through `celluleEcran`, which I move into the class as a static so the header can declare it next to `rangeeChansonSous`. If the cell lies on a song row, I select it in `modes.songRow`, refresh, and open `construitMenuSong(row)`. Otherwise the display gets `ouvreMenuContexte`. After that, data knobs keep their menu, other knobs (`kKnob`) keep MIDI-only, and everything else goes to `ouvreMenuContexte`. `rangeeChansonSous` returns -1 unless song view is on and the extra page is off. It also returns -1 for y below 12, for a line past 6, and for a row at or beyond the song's count. Clicks on the header or on empty lines therefore fall back to the display menu.

`ouvreMenu` now returns early when the editor is not showing or the desktop has no primary display. Right-click can now come from more places, including the bar buttons' new `clicDroit`, so a popup must not be attempted with no screen to place it on. Outside this file, the header needs the context and song/preset declarations. The keyboard's row insert, duplicate and delete should route through `actionSong` with ids 600 to 603 so the menu and the keys behave the same. Preset naming should move to the shared text dialog.

Tests should pin down several things. A section built for a non-current pattern enables only clearing, and ids 710 and 711 do nothing for that pattern. A click on song row lines maps to the right row given `songScroll`, and a click below the last row falls back to the display menu. Clicks on the reload rectangle get the "reload" learn menu. A hidden editor opens no menu at all.